The server's settings cannot yet say how second-factor secrets get encrypted, how outgoing mail is sent, or whether demo accounts are created on first start. Operators need to pass these through the environment like the other options: an MFA encryption key, an SMTP endpoint with sender and credentials, and a demo-data switch. Bad values should stop the start with a clear message. The startup summary should also say where mail goes, and it must not print the SMTP password.

Right now load_settings reads the bind, database and token-secret variables, and it rejects a MATWISE_TOKEN_SECRET shorter than 32 characters. describe builds the one-line startup summary. The auth, users and demo-account work that is coming needs more input. It needs a key for second-factor secrets, and I'll check that key the same way as the token secret: at least 32 characters, and when it is not set the server falls back to a file under the data directory. For mail, MATWISE_SMTP_URL has to start with smtp:// or smtps://, so a wrong scheme fails at startup and not on the first message. MATWISE_SMTP_FROM, MATWISE_SMTP_USER and MATWISE_SMTP_PASSWORD are taken as given. MATWISE_DEMO_DATA accepts only "0" or "1". I won't treat any non-empty value as true, because then "false" would turn demo data on without anyone noticing.

In describe I'll add only where mail goes: either "by SMTP", or the mail directory under data_dir when no URL is set. I'll leave out the URL, user and password, since any of them may carry credentials. The defaults for the new fields belong in the Settings struct, and the auth context will read mfa_key_from_env when it is built. Tests should pin down several things: each error message, including a key of exactly 31 characters; acceptance of both SMTP schemes; rejection of something like "http://"; demo_data handling of "0", "1" and "yes"; and a describe output that mentions neither mode's password.